During an update trial, the watcher ends the new version when the probation runs out unless it has already said that it works. Today a new version on a slow machine gets this same treatment: its main loop still answers the watcher, but its page has not come yet, so it is ended as if it were stuck. The wanted behaviour is that a version which answers "not yet" gets a while longer to start. A version that does not answer at all is ended at once, as now.

Right now `SingleInstance::answers_working` returns a plain bool, and false covers several different cases. It is false when no socket can be reached, when the peer's uid or pid is not the expected one, when sending the query or reading the reply within `bound` fails, and when the reply is something other than 'y'. `run_update_watch` only sees that bool, so at the end of probation it cannot tell a live loop that says "not yet" from a hung or foreign process. I want the query to return three states. It gives `std::nullopt` for every failure to get an answer: no directory or address found, socket creation failing, the wrong peer, or a send or read that fails. A byte that does arrive becomes true or false according to whether it is 'y'. So I rename the query to `ask_working`, with `std::optional<bool>` as its return type. The Windows stub, the header comment, the `WatchHooks` member and both callers need the same rename.

In the watcher, the periodic question during probation can simply use `value_or(false)`, which matches the old behaviour there. After probation, if the program has not ended, I keep asking every 500 ms while the answer is an explicit false, until `rec.start_bound_ms` more has passed or the program ends. A nullopt ends the wait at once. If the program ends during that grace, the run goes through the existing after-end path, counting a true answer as answered. Otherwise anything short of true ends the new version with the same message as before.

A test should pin down that a version answering 'n' past probation survives until it says 'y'. It should also check that one that never answers is ended without the extra wait. The helper program probably needs a mode that lives until it is ended, so these cases can be exercised.